Saving a document in place keeps a copy of its old content in the per-user state folder, so that folder holds the text of the user's documents. Today nothing checks the folder once it exists. If it was left readable or writable by others, for example with mode 0777, the copies go there anyway. If it belongs to another user, saves still use it. The folder should end up readable and writable by its owner alone. A folder owned by someone else should not be used at all: the save should fail with a clear error and leave the document unchanged.

Right now resolve_state_dir only builds a path. It takes XDG_STATE_HOME if that is absolute, or else HOME plus .local/state, strips trailing slashes and appends the application folder name. ensure_state_dir creates missing folders with mode 0700, but an existing folder keeps whatever mode and owner it already has. That is the gap: a folder created loosely by something else, or one owned by root, is used as it is. The environment lookup also lives privately in this file through absolute_env, although the config folder needs the same rules.

I will move the lookup into the shared per_user_folder helper, which returns an empty string when there is no usable base, and then have resolve_state_dir pass the folder through keep_folder_private before returning it. I put the check in resolve and not only in ensure because every path into the folder goes through resolve, probably including the cleanup of leftover copies, and I don't want any of them to read or write an unchecked folder. keep_folder_private narrows a folder it owns to 0700 and refuses one owned by another user, naming the owner's uid. The header comment on resolve_state_dir needs to say that it can now fail for those reasons too. A missing folder still resolves, because resolving must not create it.

The test hard-links the document so the save has to go in place and keep a copy. It starts with a 0777 state folder and expects 0700 after a successful save. Then, as an ordinary user, it makes the save run against a root-owned folder opened to everyone. It expects the exact error "cannot keep a copy of the old content: <folder> belongs to another user (uid 0)", the document still reading "new", and no state files. Those checks only hold when the test runs as root, so they are guarded by geteuid. The test needs error_of, so that helper moves above it.